The panel takes too long to start. Image controls build everything they draw with (icons, frame bitmaps) as soon as they are given a picture. That includes pictures nobody ever sees, such as hidden indicators. An image should cost nothing until it is first drawn. Animated images must still start and advance their frames as before, even before the first paint. Changing a control's picture must still show the new one correctly.

Right now Load() releases the old resources, takes image_.picture() into shown_, resets the frame to zero and sets the picture property. Then, if there is a picture, it builds the drawing resources for the picture's kind at once, sized from image_.bounds(). That last step is the expensive one. It runs for every image control when the picture is assigned, whether the control is visible or not. Start-up pays for pictures that may never appear.

I'll keep Load() cheap: it takes the picture and marks the control as not yet prepared. The resource-building part moves into a separate step, called at the top of PaintContent. A prepared_ flag, cleared in Load(), makes it run once per picture. A new picture therefore gets rebuilt on its next paint.

The catch is that Animated() and Tick() count frames through frames_, which stays empty until the first paint. An image that has not been painted would then never start animating. So both should take the frame count from the picture itself, shown_->frames, which exists as soon as Load() runs, and both must guard against a null shown_. Tick() still indexes frame_ modulo that count. I still need to check whether Delay() or any other code reads frames_ before a paint.

One side effect: bounds are now read when the first paint happens, not at load. Whether a later resize should rebuild the resources still needs a look.

Tests should pin down four things. A hidden image control builds no bitmaps or icons. The first paint draws the picture correctly. An animated image is treated as animated before it has ever been painted. Assigning a new picture after a paint rebuilds the resources for it.